When no observer is attached, the decoder only needs spectral lines below a line limit, because the filter bank stops at the last weighted subband. The Huffman stage still does full per-value work across all 576 lines of every granule. It zeroes the whole granule and, for every decoded value, looks up its position and tests it against the limit. That work is wasted on the upper lines, which are a large part of each granule. The Huffman stage should spend no arithmetic or clearing on lines the limit excludes. Output must stay bit-identical to today's, with or without an observer, and when one is attached or removed mid-stream.

Today `DecodeGranuleLines` fills all `kGranuleLines` of `lines` with zero on every granule. Then every big-value pair calls `Value` twice, and each call reads `position[coded]` and writes `power[magnitude] * slotGain[slot] * kSign[negative]` only if that position is below `limit`. Lines at or above the limit are never written, yet they are still cleared, and every value still pays for the lookup and compare. The bits still have to be read, and `slotUsed` still has to be marked for every value, because later stages use those marks for the band bounds. Only the requantisation and the clearing can go.

The limit check has to stay per value in general. `position` reorders short-block lines, so the coded order is not monotonic in output position. A coded line near the end can land low. What I can say is that from some coded index on, no later coded line lands below the limit. `LineMap` is getting `lowestPositionFrom`, the suffix minimum of `position`, with `[576] = 576`. That array is non-decreasing, so `std::partition_point` on "lowest < limit" finds the first coded line where everything after it is excluded. I round that up to an even index, `skipFrom`, so it falls on a pair boundary. Rounding up is conservative: a pair straddling the boundary stays on the requantising path, where the per-value check still guards it.

For the decode, I add a second template flag, `kRequantise`, to `Value` and `Decode`, so the skip path compiles down to bit reading, sign consumption and slot marking. A small `DecodeRegion` splits each region's `count` pairs at `skipFrom`, using `std::clamp((skipFrom - first) / 2, 0, count)`. `first` is always even, since `line` advances by `2 * count`, so the halving is exact. When `skipFrom <= first` the whole region is skip-only, and when `skipFrom` is past the region it is all requantised. I considered branching inside the loop on the line index instead, but that keeps a test per value, which is exactly what I want to remove.

The edges work out. With `limit` equal to `kGranuleLines`, nothing in `lowestPositionFrom` up to index 575 reaches 576, so the search lands on the sentinel at 576 and everything is requantised, as today. With `limit` 0, the search stops at index 0 and everything is skipped. The count1 quad region should probably get the same treatment later, but it needs a look first to confirm its own limit handling is still correct with the shorter fill.

Clearing only `lines[0, limit)` has a consequence. Lines above the limit now keep whatever the buffer held before. The Huffman stage never writes them, and the stereo stage is meant to keep zeros there zero, so they stay at zero once cleared. But if the limit changes, for example when an observer attaches and the full 576 lines are wanted, the upper lines may hold stale values from before. So `SpectrumDecoder::DecodeFrame` must clear `lines_` whenever `lineLimit` differs from the stored `lineLimit_`. I still need to check that `DecodeGranuleLines` is only ever handed those persistent `lines_` buffers, and that `lineLimit_` starts at a value that forces the first clear.

Tests should pin down several things. Decoded output must be bit-identical to the old path for long, short and mixed blocks, and short blocks matter most because their positions are non-monotonic. Switching the observer on and off between frames must leave no stale upper lines. Big-value regions that start below `skipFrom` and end above it must split correctly. `slotUsed` must come out the same as before, including for values that land above the limit.